The record editor's whole-number boxes, and one in another window, each set their own nine-digit length limit. The digit box then has to quietly take that limit over on every event. The box itself should own its digit limit, so each window stops repeating it.

Right now the TForm11 constructor calls setMaxLength(kDigits) on Edit3, Edit6, Edit5 and Edit4, and TForm24 does the same for its Edit6. A plain line edit would silently cut a long paste down to that length. To avoid that, DigitsEdit::event calls takeOverMaxLength before every event. That function copies maxLength into m_maxDigits, resets the line edit to kUncut, and puts the selection or cursor back. It works, but it is a workaround that runs on every event. The digit box already limits itself to nine digits by default, which is what the test's "0 for the usual nine" refers to, so the windows' calls add nothing.

I'll drop the windows' setMaxLength calls and the kDigits constant. I'll also remove DigitsEdit::event and takeOverMaxLength. A caller that needs some other limit should pass it to makeDigitsEdit when creating the box. I still need to check that no other window calls setMaxLength on a digits box, because once the takeover is gone that would truncate silently again. The tests should create boxes with and without an explicit limit. They should pin down that typing or pasting past nine, or past a limit of one, is refused whole, with the box unchanged and the refusal text shown, such as "Не больше 1 цифры".